When the disk fills up while a session is recording, samples are silently refused. The recording row keeps showing the name and a running clock, so the user believes history is being saved when it is not. While that lasts, the row should say that history is not being kept and why. Screen readers should announce it, and it should clear on its own once samples are written again.

SessionRecordingModel currently reads only three things from DatabaseManager in appear(): whether it is recording, the session name and the clock. It knows nothing about whether writes succeed. The insert path now records a HistoryKeeping state when a step fails with a real obstacle, and resets it once a sample is written. DatabaseManager also exposes historyKeeping() and a keepingNotifier() that signals changes. So the model should hold its own copy. It seeds that copy in the constructor, refreshes it in appear(), and follows the notifier. I use a QueuedConnection because the write that discovers the failure may run on another thread. setKeeping returns early when nothing changed, so the bar only re-syncs when needed. For notKeptTexts() I reuse HistoryKeepingText for the title and explanation rather than writing new strings, so the wording matches other places that report this. The texts are empty unless a session is recording, so the idle bar never shows them.

The bar shows the two lines under the name and hands them to PageMessage for announcement. The test fills a limited disk mid-recording and checks the exact title and reason texts and the announcement. It also checks that the message clears after a successful sample, and that a popover opened while the disk is full shows the message straight away.